The form header still declares the serial port and the read/write service socket with the old transport class names, `SerialLink` and `UdpService`. Those names no longer match the transport layer the session and the form's connections use. It should name the same port and datagram types, so everything builds against one consistent set of link classes.

This header forward-declares `SerialLink` and `SerialPortFailure`. It types `Comm1` as `SerialLink*` and `wsckR_W` as `UdpService*`. The session header now takes its link types from the transport header and uses `SerialPortLink` and `DatagramLink`. `Form1`'s constructor connects `Comm1` through `&SerialPortLink::failed`, so the form's members have to carry those same types. I'm retyping both members here to match. The stale forward declarations of `SerialLink` and `SerialPortFailure` should go rather than be renamed. The failure lambda still takes a `SerialPortFailure` by reference, so that type presumably now arrives through the transport include.

I still need to check that this header, directly or through an include, sees `SerialPortLink`, `DatagramLink` and `SerialPortFailure`. If it doesn't, it should include the transport header the way the session header does, not keep forward declarations.

I should also search the code base for any remaining uses of `SerialLink::` or `UdpService::` in connects and casts.

No behaviour change is intended. The check that matters is that the project builds and that the port-failure connection still queues `serialPortFailed`.